The settings-dialog reference is named differently in different places. The mode list window calls it `room_`, and the main window uses `room_`, `modes_`, `graphset_` and `about_` for dialogs whose accessors are `roomSettings()`, `modeList()`, `axisSettings()` and `aboutBox()`. Readers have to map each short name to its dialog. The members should carry the same names as the accessors, with no change in behaviour.

Right now `ModeListWindow` keeps a `const RoomSettingsDialog&` named `room_`. It reads the room size through `room_.readTexts` in two places: `pageHeaderText` and `saveModes`. `MainWindow` stores its dialog pointers as `room_`, `modes_`, `graphset_` and `about_`, but hands them out through accessors named for what they are. The name `room_` suggests the window holds a room model, when it actually points at the dialog whose boxes hold the current text. I am renaming only the members, so each member matches its accessor: `roomSettings_`, `modeList_`, `axisSettings_` and `aboutBox_`. I am also changing the `graphset` parameter of `setDialogs` to `axes`. The `room`, `modes` and `about` parameters already read well, so they stay.

The header declarations and the definitions have to change together. Any other uses of these members in the main window's source probably need the same rename, and I will check for them. This is a pure rename, so behaviour should not change. While I am at it, the test fixture's calculation probe should go through `readTexts`/`writeTexts` on `SceneTexts` instead of reaching into `endFrequencyBox` by object name. It should still confirm that 501 comes back as 500 after a calculation.